Money cells in exported report pages carry Excel-only attributes: an `x:num` copy of the value and an `mso-number-format` style with an escaped `#,##0.00` code. Excel does not need them. Under Turkish settings it already reads the regional text a money cell shows (for example "1.234,50") as a number, and the extra attributes add a second, en-US description of the same value that could disagree with that text. Money cells should carry only what LibreOffice needs to sum a column. Text cells should stay exactly as they are.

Today the row writer in `satirlar` opens a money cell and writes the value twice, once as `sdval` and once as `x:num`, both through `sayi_ekle`. It then appends `para_nitelikleri`, which holds both the Excel `mso-number-format` style and LibreOffice's `sdnum='1033;0;#,##0.00'`. The comment above the attribute constants justifies this as "Excel reads the mso-number-format style and x:num". But the page already shows the regional text, and Excel under Turkish settings takes that text as a number. So Excel gets no benefit from the Excel half, and it is probably the source of any mismatch between the value Excel uses and the text the page shows.

I'll keep `metin_nitelikleri` untouched, because text cells still need the `@` marking for both programs so that "=SUM(1;2)" and "00123" stay text. For money cells I'll remove the `x:num` write and cut `para_nitelikleri` down to the `sdnum` part. I'll give it a leading space, the same as `metin_nitelikleri`, and close the `sdval` quote directly with a single `'`. That way the cell reads `sdval='1234.5' sdnum='1033;0;#,##0.00'>` with exactly one space between attributes. Both the comment above the attribute constants and the explanation in the other source file's header need rewording: `sdval` alone carries the exact value, and the regional text serves Excel.

The tests should pin down the exact opening tag of a money cell, with no `x:num` and no style. In the page-building test, the expected money attributes become `sdval` plus the shortened `P`, and that covers positive, zero and negative values. The empty cell stays without a number. The word-export test should still count one `sdval=` and 16 text `sdnum`s, and it should match the full tag ending in `>`.